When an image is refused because its header claims a size we won't allocate, users get only a vague "Image size W x H is not supported", the same as for a genuinely empty image. An oversized image should be reported as too large, distinct from damaged or empty files, so callers and the load message can say why loading failed.

Today the header's CheckDimensions folds two different cases into one EIEException: a size of zero or less, and a product above the local kMaxPixels cap of 250e6 pixels, which it tests in doubles. The PNG loader repeats the same check and raises png_error with "image size not supported", so by the time the error reaches IELoadFromFile's callers it looks just like a damaged file. I want the limit to come from loaderror.h, the shared place the load-error reasons live, as kMaxImageSide and kMaxImagePixels instead of a cap private to this header. An oversized size should throw its own EIEImageTooLarge, derived from EIEException so existing catch sites keep working. Its message comes from IETooLargeDetail, and there is also a string constructor for when a library enforces its own cap.

An empty size still throws a plain EIEException, now worded as "there is no image data". In the PNG path the exception cannot be thrown straight from inside libpng's error longjmp. Instead I record the width and height in volatile locals before calling png_error and rethrow the typed error after setjmp returns. The other loaders and the raw-reload path probably need the same care. The reload code has to keep the failure reason and detail when it swaps in the WIC headline. A test should assert that truncated files still report TIELoadFailure::Damaged, and probably that an oversized header yields the too-large reason rather than damage.